The walking-figure mover keeps its frame keys in a std::string and its waypoints in a std::vector. That is the last heap-backed standard container in this part of the intro, and the surrounding code is being moved off dynamic allocation and the C++ string and container library. The mover should keep its keys and waypoints in fixed storage inside the object, with a documented maximum for each. Longer inputs should be cut to fit rather than rejected. A null or empty input should still give a mover that stands still and shows no glyph, just as it does today.

Today SetWaypoints assigns the positions into the vector, treating a negative count as zero, and takes waypointCount from the vector's size. Configure copies the key string, with null treated as empty. It sets lastFrame to the length minus one and starts x at the first waypoint, or 0 when there are none. AdvanceMover guards against empty frames before indexing and indexes waypoints cyclically with the modulo on waypointCount. None of this really needs dynamic storage. The lists are tiny, and the rest of the project is dropping std::string, std::vector and snprintf, so the mover is the obvious next piece.

I will give the header two caps, 31 frame keys and 8 waypoints, and turn the members into arrays. The frames array gets one extra byte so it is always NUL-terminated. SetWaypoints clamps the count to zero when positions is null or count is negative, and to the cap when it is larger, then copies element by element. Configure measures keys with strlen, cuts the length to the cap, copies with memcpy and writes the terminator, so I need cstring. Because frames is always terminated, an empty key string leaves frames[0] as '\0'. That lets AdvanceMover drop its empty check and read frames[frameIndex] directly, provided frameIndex stays within 0..lastFrame, or at 0 when there are no keys. I should still confirm that the other mover code keeps it there. The empty-waypoint test in Configure switches from the container to waypointCount. I will also drop the size_t casts on the indices.

Tests should pin down several things: a keys string longer than 31 is truncated and lastFrame matches, null keys and null positions give an idle mover, a count above 8 keeps only the first 8 waypoints, and the cyclic walk from the last waypoint back to the first behaves as it does now.